Two commands in the bench tool, the scoring pass and the restore command, each load the main dictionary from --dict and, when --combi is given, the combinations file, and they do it with the same block of code written out twice. If one copy changes, for example its check for an empty combinations file, the other can fall behind without anyone noticing. The loading and its failure reporting should live in one place, so both commands take the same dictionaries and fail the same way. What the user sees and the exit codes should not change.

Right now ScorePass and RunRestoreCommand each make their own TLoadHost and call LoadDictionary with args.Get("dict"). If "combi" is present, each copies the name into a string, runs ReadCombiDic, and treats an emptied file name or combi.Count() == 0 as a failure. In that case each prints "no combinations loaded from " plus the argument. The two blocks differ only in what they return on failure: ScorePass returns false and RunRestoreCommand returns 1. Every other part is duplicated by hand.

I plan to write one helper, LoadDictionaries. It takes the args, the TDic and the TCombiWordsDic, returns a bool, and holds its own TLoadHost. Each caller turns a false into its own failure value. I keep dic and combi as locals in each caller so their lifetime stays the same, since the pane and the restore logic use them after loading. I also considered a struct that owns both dictionaries. But that would change how callers hold them and how long they live, which is more than this job needs. Only loading uses the host, so the helper can own it. I still need to check that nothing later in either function used loadHost. When "combi" is absent, the helper returns true right after the main dictionary loads and leaves combi empty, as before. SetBenchOptions still reads args.Has("combi") on its own, and that remains correct.

The error message keeps using args.Get("combi") and not the local file, because ReadCombiDic can clear the file name. That keeps the wording identical. Tests should cover three cases in both commands. A missing or empty --dict makes the command fail, with 1 from restore. A --combi file that yields no entries prints the same message and fails. A run without --combi still works with an empty combinations dictionary.